The main window has no menu entry for running a sensor check on the live force plate view. Operators should be able to start a tare-and-sensor check from the menus, just like collection frequency or color settings, and see whether the plate sensors respond correctly before recording data.

Today the forcePlateUILib main window keeps its child views in the MainViews struct: timeline, data files, report files and others. Menu actions are handled by public slots such as slotActionOnCollectFrequency and slotActionOnColorSettings. Nothing in the header holds the tare and sensor-check logic for the live view, and no slot can start it. I am keeping that logic in its own LivePlateChecks class rather than folding it into the window. I forward-declare it like the other views, store a pointer in MainViews that defaults to nullptr, and add a slotActionSensorCheck slot next to the other menu slots.

Because the pointer starts as nullptr, the slot has to handle the case where the live view or the checks object has not been built yet. The .cpp still needs work: construct the object, create the menu action and connect it. A test should confirm that the action calls the slot, and that triggering it with no live view present does nothing and does not crash.